The program-start tests only check the empty-report start today. Nothing checks what happens when the editor is started with a file on the command line, or when a report is opened from the File Open dialog. These paths need coverage. A report argument should open, a non-report argument should open nothing, and a missing report should give a clear error. Opening a report that is already open, with the path in different letter case, should bring its window to the front. Opening a template should make the next untitled report. The "open last file" start mode should reopen the last file. /Unregister should report that it is done and then exit. The tests must also drive the File Open dialog reliably under Wine.

The test file has one start test. It runs in empty-report mode and checks the toolbars, the status panes and a single report frame. The other start behaviours have no tests: command-line arguments, the "reopen last file" preference, File Open with a path whose case differs from an open report, report templates, and /Unregister. I want each of these pinned down with real files on disk, not mocks.

I will make a small fixture that holds a temporary folder. It reads MinimalDocument.otd from the test data and writes it twice, as A.OTD and as B.otn. Using the same bytes means the only difference between the two is the extension, so the test exercises whether the extension makes a file a report or a template. There will also be a helper that lowercases a path for the case test, and another that posts command 57601 (File Open), waits for the dialog, fills it in and waits for it to close.

The command-line test will be table-driven. It covers three cases: the report, which gives one frame titled "A"; a .txt file, which gives no frames and no message; and a missing .otd, which gives no frames and a box titled "OstraTallier" reading "Can't open file …Missing.otd!". I pass the argument in quotes so that paths with spaces survive. Waiting for the frame count and for no dialog together, with a 3000 ms limit, avoids a race between the box closing and the frames settling.

The open/activate test starts in mode 3 with one report. It opens A, checks the count is two, then uses command 57600, probably File New, to make a third frame. It then opens A again with the path lowercased. The count must stay at three and A's frame must become active again. That pins down that matching an open document ignores case, which matters on Windows file systems. Opening B.otn must add a fourth frame titled "Report3" rather than "B", which shows that a template gives the next untitled report. A second test sets mode 2 with A as the last file. It checks that A reopens with no dialog. Then, on the next File Open, it checks that a prompt does appear and that the chosen C.otd opens and becomes active. The last test runs /Unregister. It expects the text "System registry entries have been removed and the INI file (if any) was deleted.", and expects the process to exit within 15000 ms after OK.

Driving the dialog needs a fix in the shared helper CProgramRun::AnswerFileDialog. Today it finds the filename combo and takes one direct child of class "Edit". Under Wine the edit is nested two levels inside the combo, so that one-level lookup can miss it. I will change it to walk down first children until it reaches a window whose class is "Edit", and keep the fallback to the plain filename edit control. Walking GW_CHILD handles both one and two levels of nesting without hard-coding either. Searching the whole dialog tree for any edit could grab the wrong control.

Edge cases: SCOPED_TRACE narrows the wide path to a std::string character by character. That is fine for the ASCII temporary paths used here. The folder path is assumed to end in a separator, because it is joined directly to "a.txt". That still needs checking against how the temporary-folder class builds Path().